When a connection to an ODBC data source fails, the error carries only the driver manager's diagnostic text. It does not name the data source or say where that name was looked up. An operator who has misnamed a source, or whose odbc.ini is not the one they expect, cannot tell from the message which file to fix. The connection failure should name the data source in quotes, say which configuration files the user-level and system-level lookups use, and then include the driver manager's own text. That way the operator can fix the configuration without guessing.

Today `Connection::open` calls `fail` with "Cannot connect to data source " plus the name. `fail` uses that string only when `SQLGetDiagRec` returns nothing. Whenever the driver manager does report a diagnostic, it replaces the message entirely, so the name we pass is lost in exactly the common case. The `catch (...)` around the call still frees the DBC handle and resets `dbc_`, and that cleanup has to stay.

I don't want to change what `fail` means for its other callers. Those probably rely on the diagnostic alone being the message. So I'll add a `keepWhat` flag that defaults to false. When it is set, the message becomes what failed, then ": ", then the diagnostic. When there is no diagnostic, the message is still just `what`. To tell the operator where the source was sought, I'll add a `configurationFiles()` helper that mirrors unixODBC's lookup. The user file is `$ODBCINI` if it is set, otherwise `$HOME/.odbc.ini`, with "~" standing in if `HOME` is unset. The system file is `$ODBCSYSINI/odbc.ini`, otherwise `/etc/odbc.ini`. This is a description built from the environment rather than a query to the driver manager, so it could drift from other driver managers' behaviour. For now, though, it is cheap and needs no extra API. It does need `<cstdlib>` for `getenv`. I'll also quote the data source name, so that empty names and names with spaces are visible in the message.

The existing missing-source test only checks that the message is non-empty. It should instead pin down the prefix: `Cannot connect to data source "no-such-source" (looked up in `, followed by the `ODBCINI` value the test environment sets and " and ". It should also check that something non-empty follows "): ", which proves the driver manager's text is kept after our context. `isOpen()` must still be false after the failure.